When stdout is a terminal but TERM is "dumb" (for example an editor's shell buffer or some CI consoles), the CLI still draws its live progress line. That terminal doesn't understand "erase to end of line", so the output turns into garbage. In that case the CLI should fall back to plain output.

Right now main picks the output mode from two checks only. The options.json flag wins and selects Json. Otherwise ::isatty(STDOUT_FILENO) alone decides between Terminal and Plain. Terminal mode relies on the live line rewriting itself with an erase-to-end-of-line sequence. A dumb terminal is still a tty, but it ignores that sequence, so every update leaves debris behind. TERM is the conventional place that says what the terminal can do, so I read it with std::getenv and treat the value "dumb" as ruling out the live line. That means I need to include cstdlib.

I'm keeping this narrow. I won't try to read terminfo capabilities: an exact match on "dumb" covers the common case and adds no dependency. If TERM is unset, the isatty result still decides, so nothing changes for callers that don't set it. Json still takes priority over both checks. A test should pin down a few things: TERM=dumb on a tty gives Plain, any other TERM on a tty gives Terminal, and json stays Json either way.